The printing tests and a related source file produce compiler warnings under a stricter warning set, which stops a warnings-as-errors build. The test file also seems to lean on a header it never includes directly. The code should build cleanly with these warnings on, so that new warnings stand out and CI can treat them as errors.

In the printing tests, `PrinterErrors` and `TrackAndMeasureNumbersAreAddedAsTexts` use unbraced `if` statements whose body is a single `EXPECT_EQ` or `EXPECT_GE`. GoogleTest's assertion macros expand to their own if/else construct, so the compiler sees a possible dangling else and warns. I'll put braces around each body. That keeps the checks exactly as they are and silences the warning at its source. Turning the warning off or using pragmas would hide real dangling-else cases elsewhere, so I won't do that. The test also probably uses something from `music/song_edit.h`, likely `Song()` or an edit helper, that now arrives only through some other include. I'll include that header directly, so the test doesn't break if includes elsewhere get trimmed.

The same build cleanup has to reach other files. In the Wine path helper, the direct `reinterpret_cast` from `GetProcAddress`'s result to a function pointer trips a cast-function-type warning. Casting through `void*` first avoids it. Another file needs `base/platform.h` included explicitly. No test behaviour changes. The check that matters is that the existing tests still pass and compile without warnings.